The basic estimate runs on a single thread even when the caller asks denoising to use several. It should filter the image on the requested number of threads. The result must stay bit-identical to a single-threaded run, and progress reporting and exception handling must behave as they do now.

Today BasicEstimateOptions holds only the threshold factor and a progress callback. That callback is called after each block-position row, from the calling thread, and an exception it throws ends the call with everything released. The denoise driver passes its thread count to the later filter but not to the basic estimate, so this stage stays serial. I'll add a threads field that defaults to 1 and is documented as covering 1 to 64 threads, the calling thread among them. Small images may use fewer. The driver sets it from options.threads.

The hard constraint is determinism. Each pixel's sum must receive its block contributions in row order, then column order. So I'll split the image into bands of block rows. Every band but the first holds back its first B − 1 block rows and adds them once the band above has finished. The progress comment then has to say the counts cover every thread, each count is reported once, in increasing order, and the callback still runs on the calling thread. The memory estimate for columns also needs a per-thread basic-estimate term. Tests should check that the output is bit-identical for 1, several and 64 threads. They should also check that progress counts increase strictly and end at the total, and that a throwing callback still propagates cleanly.